In the preferences dialog, pressing Set for a new board size rebuilds the premium-square table from the game's current multipliers. Edits already typed into the table are lost, and a standard layout does not become the standard layout of the new size. There is also no way to get the standard layout back. Resizing should carry the layout sensibly, and the standard layout should be restorable for any size.

Today `setClicked` clears the table and fills one row per square for the typed lines and columns, taking the multipliers from the game. The constructor calls it to fill the table at first. Because the game's multipliers are the only source, the table holds no state of its own. Any letter or word multipliers typed into it disappear on the next Set. Squares outside the shown size have nowhere to live, so shrinking and then growing the board again loses them. I want the dialog to own a working copy of the four premium lists, a `geometry::PremiumLists` seeded from the stored `kMultiLettersX2`/`X3` and `kMultiWordsX2`/`X3` strings. It also needs to remember the size the table currently shows.

The work splits into three helpers. `takeTableEdits` pulls the table's cells back into `m_lists` before anything else. `resizeLayout` switches to the standard layout of the new size when the current one is standard, and otherwise keeps the same squares. `showLayout` redraws the table. Only 2 and 3 count as multipliers, and any other number reads as a plain square. A new `standardLayoutClicked` lays out the standard layout of the typed size, which for 15 x 15 should be the shipped lists. `storePremiumLists` probably needs a look so that it writes from `m_lists`. Tests should cover these cases: a table edit survives Set; shrinking then growing brings back the squares that were out of view; a standard 15 x 15 resized stays standard; the standard button on 15 x 15 gives the shipped lists.